Asking for the dongle backend on Windows today leaves no adapters at all, and the dongle status and adapter count never reflect the bridge library. When a dongle is requested, the bridge should serve it if it can, else WinRT. Dongle status should come from the bridge.

The selector is going to install the dongle status hooks itself through a static initializer when the library loads, so the bridge reports status and adapter count from the start. That breaks an assumption in the BleSwitches test `DongleHooksAndTraceFlag`. It currently expects no hooks at entry: the adapter count reads 0 and `dongle_setup_status()` returns the built-in 59-character text. With the bridge's hooks in place, the count should still be 0 because the bridge is never started in this test. The status text, though, probably now comes from the bridge rather than the built-in message.

So the test first checks the count is 0 with the load-time hooks in place. Then it clears them with `set_dongle_hooks(nullptr, nullptr)` before capturing the built-in text, and keeps the existing fake-hook checks. Because hook state is process-wide, the test must not leave the built-in text behind for later tests. At the end I call `BackendSelector::install_dongle_status_hooks()` again, which needs `BackendSelector.h` included. That restores the state the library starts in.